The single-file converter succeeds silently even when a record needs attention, for example when handicap stones are missing. Conversions should report such warnings on stderr, one line each and prefixed with the source path. A --strict mode should be offered that fails such records and does not write them.

Today the data-case test for a single-file run expects a successful case to exit 0 with the expected bytes and an empty stderr. The conversion now returns a Conversion carrying bytes plus a list of warnings, and the batch code prints them and honours a strict option. So the test has to change too. Each case's warnings field is newline-separated, and every line should come out on stderr as "source: line". I build that string by splitting on '\n' the same way the batch test does, so the two tests agree on the format.

For --strict, I run each succeeding case a second time. Without warnings it must behave exactly like the normal run: status 0 and the same bytes. With warnings it must exit 1, write nothing to stdout, and still print the same warning lines as its reason. That rules out a strict run that drops the messages or writes a partial record. Cases that fail keep their existing expectations.